If the application quits while a sign-in or other step that changes the signed-in state is waiting on a stalled server, shutdown does not end that wait. The step keeps blocking, so quitting can hang, and an answer that arrives later can still install signed-in state after shutdown. Shutdown should end such a step promptly, as cancelled, and leave no session behind.

Right now sendChangingSignedInState calls sendThroughPipeline. That resolves the client and passes StopTokenScope::current() to client->data. These steps run on the application's own thread, so the current token is probably a default one that nobody ever stops. A stalled POST to the sign-ins endpoint therefore waits forever, even after shutdown(). When the answer finally comes, settleSignedInState still runs. I'll split the body into an anonymous-namespace send(request, stop) that takes its token explicitly, and keep sendThroughPipeline as a thin wrapper over the current token. I could instead make BackgroundTasks own these steps, but that would push application-thread work onto background threads. A local merge is simpler.

In sendChangingSignedInState I'll make a std::stop_source. Two std::stop_callback objects relay into it: one from the caller's current token and one from BackgroundTasks::shared().shutdownToken(). That way either source still cancels the step. I'll also open a StopTokenScope over the merged token, so later waits for the answer's client heed it too. The callbacks capture the source by reference, and their lifetimes end with the function. If shutdown has already happened, the callback fires at construction and the send is cancelled at once. The test should hold the sign-in answer and call shutdown(). It should expect the step to end quickly with URLError cancelled, and expect no session once the held answer is released.